Writing a change report is slower than it needs to be: for every line, the change writer turns the key into text, compares the variable's name with a stored string, and copies it in whenever it changes. It should tell whether a line's variable differs from the last one more cheaply, straight from the packed key. Output must stay the same, including for an empty variable name and for names that differ only by a trailing space.

Today `ChangeLines::add` slices the variable out of the key's text and compares it with `variableBytes_`. It uses `variableKnown_` to force the first field to be built, and assigns into the string whenever the variable changes. The variable sits in the key's first bytes, so I can build a `std::uint64_t` from `key.head()`: the top `variableLength` bytes, shifted up by 8, with the length in the low byte. Including the length matters, because a name and the same name after a leading zero byte would otherwise give the same value. I keep the text form only for building the field through `appendCsvField` or `appendShown`. A zero length needs its own branch, since shifting by 64 is undefined. I start `variable_` at all ones; its low byte of 0xFF should never match a real length, so the first line always builds its field and no separate flag is needed. I still need to check that the packing keeps a variable's bytes within what survives that shift by 8.

The test should pin down that an empty variable, "A" and "A " each get their own field, in key order, with correct lines around them.